Every user interface that wraps another, such as the repair dialog's or the one used while undoing a stopped command, copies the full list of forwarding calls by hand. Copies drift: the repair dialog never passes the yes/no/cancel question to the window. The wrappers should pass on everything they do not change, consistently.

Today TUncancellableUserInterface and TDialogUserInterface each hold their own TUserInterface reference and forward methods one by one. The dialog skips YesNoCancel, so that call falls to whatever TUserInterface does by default rather than reaching the window; I still need to check what that default is. The uncancellable wrapper gets its "never cancel" behaviour only because it leaves CancelRequested out, which hides the intent. I will add one forwarding base next to TSilentUserInterface that passes every method to a target. Each wrapper then overrides only what it changes. I prefer this to a macro or to a template over the wrapped type, because the wrappers already work through the virtual interface.

The one trap is the uncancellable wrapper. On the new base it would forward CancelRequested unless it says otherwise, so it must override it to return false. The dialog keeps its Status override and its empty ElementProgress. It also keeps its Progress handling, which updates the gauge, and it drops its own window_ member. TPaintingOnlyUserInterface stays on TSilentUserInterface. I am moving its stray comment back above it. Tests should check three things. The uncancellable wrapper returns false while the inner interface reports a cancel, yet still passes warnings and errors through. The dialog forwards YesNoCancel and CancelRequested to the window. Its status and ElementProgress stay local.